When a package save throws partway through, it can leave its temporary files in the export folder. It can also leave reports and images already renamed into place while the project file is not. An exception should undo the save completely, so the folder holds no half-written set.

Today SavePackageFileSet claims a CTemporaryFileSet, writes images, reports and the project file under its stem, and renames the others into place before the project file. Its failure paths call set.Discard() through the fail lambda, but an exception skips all of that. I want one try/catch around the whole body. The cleanest way is to move everything after the claim into a new private member, WritePackageFileSet, and keep the catch in the caller. For that the caller has to own the renames vector and an othersPlaced flag, so the handler knows which renames to reverse. It renames each to back to from, calls set.DiscardAll() to also drop files from workers not yet heard from, and rethrows. The header needs forward declarations of CTemporaryFileSet and struct FileRename.

The flag only covers the window when the others are in place and the project file is not. Outside that window, reversing would move files that were never placed, so nothing is reversed. Separately, the fail lambda should report the files as removed by something else when set.HasLostFiles() holds. Tests should throw at several points, and check that the folder ends up with only its earlier contents.